The stripe transform rejects a holder taller than a fixed bound and reports "holder size out of range". A holder's size is always some picture's size, so only a negative width or height should be refused, and the error should say that.

Today stripe_transform throws std::invalid_argument when w or h is negative, or when h exceeds kMaxHolderHeight, which is 2^30 − 1. The comment on that constant says the bound keeps k·t + t below 2^31 for every row of cells. It also says pictures are far lower than that, since a row takes at least 4 bytes under picture_byte_limit. So the holder height is bounded by where it comes from, not by this check. The CLI, for example, passes picture.width() and picture.height(). I plan to drop the constant and keep only the sign check, with the message "negative holder size" and a comment saying a holder's size is a picture's. Before relying on that, I still need to confirm that the cell arithmetic in convert_parameters and the band loops does not depend on the old bound to avoid wrapping.

Zero sizes stay accepted as before. That matters because the tests keep a holder that holds an older or empty size. The tests now also give the display a different size, and often a different depth, from the source. The holder then takes the display's width and height, so bands and cells reach past the source's edges. The fuzzer does the same. A test should check that a negative w or h still throws invalid_argument, and that runs on mismatched sizes still match the literal loops.